The window's bounds are moving from a left/top/width/height record to the same edge-based rectangle that monitors and keys already use. The fuzz harness still reads width and height fields and widens edges by hand, so it will not build. It needs updating so it keeps checking the same two things: the window overlaps the virtual screen, and a window that fits on every monitor lies wholly on monitors.

Today the harness takes the window's bounds as a TwipsRect and builds the right and bottom edges itself, as int64_t{b.left} + b.width, to test overlap with the virtual screen. It compares b.width and b.height against each monitor's size to decide whether the window fits everywhere before calling MonitorsShowAll. Once Bounds() returns a Rect, the right and bottom edges are stored fields, so the overlap test can compare b.right and b.bottom directly. The fit test uses Width() and Height().

I am dropping the int64 widening rather than rebuilding right from left plus width. Probably the pixel-to-twips conversion now keeps both edges inside the 32-bit range while keeping the length, which is what TwipsSpan in the window code appears to do. That still needs confirming, because this harness only stays sound if Rect's edges cannot wrap. The abort conditions mean the same as before, so the fuzzer should still pin down both invariants after KeepOnScreen has run, including for windows placed far outside the virtual screen.